When the board's status changes, such as the count of remaining pegs or some news after a move, screen reader users never hear about it. The new text is only read if they go and ask for the cursor's description. They should hear the update as it happens.

Right now BoardPanel::announce builds a description string. It always starts with "Zbylé kameny: %1" filled with shownRemaining_. If news is non-empty, it appends ". " and the news. When the result differs from the cursor's current accessibleDescription, it calls setAccessibleDescription on cursor_. That updates the stored property but probably raises no notification that assistive technology reacts to. A screen reader therefore only picks up the new text when the user queries the focused widget, so a capture or a changed peg count passes silently.

I'll keep the equality check, turned into an early return, so an unchanged description does nothing and sends nothing. Otherwise repeated announce calls would make the screen reader say the same thing over and over. After setting the new description I'll post a QAccessibleEvent of type DescriptionChanged for cursor_ through QAccessible::updateAccessibility, which needs the QAccessible include. A test should check two things: one event fires when the count or news changes, and no event fires when announce is called again with identical text.